Parameter knowledge is scattered across the codebase. Ids sit in one list, routing to the engine lives elsewhere, latency and auto-gain rules are special-cased in the processor, and engine defaults are repeated as literal numbers. Adding or changing a parameter means editing several places that can drift apart. I want one authoritative description of every parameter that the processor, render tool, tests and plug-in host all share. I also want the render tool's usage text to list the parameters.

The host helper's findParameter walks ParamIDs::count entries, compares the id against ParamIDs::all[i], and returns the plug-in's parameter at the same index if it exists. That index correspondence is the real assumption here: the ids list order must match the order the plug-in exposes its parameters. When I move everything onto a single parameter table, the loop should iterate Parameters::count and compare against Parameters::table[i].id. The i < params.size() guard stays in place for a plug-in that exposes fewer parameters.

I keep it a linear scan by index rather than a lookup by id through Parameters::find. The position is what maps to plugin.getParameters(), so a find call would return a spec but not its index. Elsewhere, the EngineMirror, RenderOptions, the processor and the tests switch their includes and loops to the new header. A test should check that findParameter resolves every id in the table to the parameter with the matching index on a loaded plug-in, and that it returns nullptr for an unknown id.